The quantities workbook written by the command-line compute tool has no missing-reason text for building elements that lack a material quantity, while the dock widget's detail view does show it. Exports from both paths should carry the same per-element explanations. The mapping from missing reasons to their display texts should also live in one shared place instead of being rebuilt by hand in the widget.

Today showMissingQuantities loops over the calculator's reasons and packs each into a QPair of kind and text from MaterialQuantitiesCalculator::reasonText. It then passes that to showMissingReasons, which unpacks it again into per-kind counts, missingReasonKinds, and a QHash<int, QString> of texts for detailedModel->setMissingReasons. The CLI's ComputeCommand::writeWorkbooks never sets missing reasons on its proxy model, so its workbook lacks them. Copying the pair-building loop there would duplicate it. Instead I'm adding a static reasonTexts on the calculator that turns a QHash<int, MissingReason> into id-to-text. The CLI can call it on getMissingReasons() from a calculator built over the model and settings.

The widget then passes the raw reason hash straight through, and showMissingReasons reads it->kind directly and hands reasonTexts(reasons) to the model. The header drops QPair and the forward declaration and includes the calculator header, since the nested MissingReason type is needed in the signature. Reasons for which reasonText returns an empty string still get an entry, as before. A test should check that reasonTexts keeps every key and matches reasonText per entry. It should also check that the CLI workbook's detail sheet shows the same reason text as the widget for one element with no quantity.